During a window move loop, pointer moves, presses and releases still reach the program's windows, and when windows move, resize, show or hide under a still pointer, the window now under it gets no mouse move. Both should behave as the native system does.

Today the namespace forms header declares window lookup by handle and passToWidget, but nothing covers a move loop owning the pointer. Qt's pointer events keep getting forwarded as messages to our windows while the user drags, so widgets see presses and moves that belong to the loop. On the native system none of those arrive. I want a scoped RAII PointerHold that is non-copyable, with pointerHeld() to query it. Qt must still see every event so its own button state ends as after a normal release; only delivery to our windows is cut off. Suppressing at the Qt level would instead leave Qt believing a button is still down.

The second gap is a synthetic move when geometry or visibility changes under a still pointer. It should be queued and sent once, after the change is handled, not fired from inside the change itself. Tests cannot spin the event loop, so deliverPendingPointerMove() runs the queued move right away. The code that delivers messages, and probably the geometry and visibility paths, still need a look to hook into these. Tests should check that no message reaches any window while a hold is active, that Qt ends in released state, and that exactly one move reaches the window newly under the pointer.